The emulated self-test responses read their numbers from the scenario's test entry ("progress", "result", "timestamp", "key", "asc", "ascq") in a way that can throw or silently convert odd values when a field is malformed, such as a string or a fraction. The sense data and results page should treat a malformed field like a missing one and use its default. Number handling should also match the other emulators.

Today progressSense and resultsPage call test.value(key, default) directly. With nlohmann's JSON, that throws a type error when the key is present but holds something that is not a number, such as a string. When the key holds any JSON number, it converts it, so a float or a negative value gets truncated or wrapped into the byte fields. One bad scenario field can therefore abort building a sense or results page, or quietly produce a wrong timestamp or sense key. The neighbouring emulators carry the same problem, each with its own ad hoc check: is_number_unsigned in some places, is_number_integer or plain get in others.

I'll route every read through the shared emucommon::numberOr helper, which the other files are moving to as well. That way the rule for what counts as a usable whole number lives in one place instead of in another local guard. The defaults stay the same: 0 everywhere except timestamp, which stays 1. The masking of result to its low nibble and the byte splitting are also unchanged. A test should feed a test entry where progress or timestamp is a string or a fraction and check that no exception escapes. It should also check that the default bytes appear, while well-formed integers still land in the same offsets.